The TDS server simulator always acknowledges a client's cancel (attention) at once. It cannot act like a loaded server that confirms the cancel late while it keeps answering other statements. Scenario files need a way to set such a delay on a response, so that tests can check that the driver and the agent tell a loaded server apart from a frozen one.

Today `parse_response_at` accepts a fixed set of keys for a scenario response. It reads the timing fields `delay_ms`, `row_delay_ms` and `freeze_ms` and rejects any negative value with "delays cannot be negative". The new `attention_ack_ms` field on `Response` needs to be loadable from JSON, just as it can be set in code. So it goes into the `check_keys` list, because otherwise a scenario using it is rejected as an unknown key. It also gets parsed with a default of 0, and the negative-value check has to cover it too. I keep it as a plain integer next to the other delays rather than a nested object, because that matches how the existing delays are written and validated.

The session's attention reply sleeps for this long before it sends the DONE with the attention flag. Zero keeps today's immediate acknowledgement. The parser tests should pin down that the key is accepted, that it defaults to 0 when absent, and that a negative value fails with the existing message. The driver and end-to-end tests then use the delay to tell the "late" case from the "frozen" case.